Several public handlers of the simulation form have short, cryptic lowercase names: timeup, resetop, shiftabi, shiftpet and petwrite. These names say nothing about what the handlers do, and they clash with the descriptive CamelCase style of their neighbours, such as PressSimButton, RedrawSimForm and LoadSimPet. Anyone reading the window code or the tests has to look up each one to learn that it ends a button press, resets, toggles the view, steps the slot or saves to the library. I want these handlers renamed to clear names in the module's style, with behaviour left exactly as it is.

Right now the mouse-up handler timeup only clears RepeatTimerOn and Held. resetop sets ViewState from ToggleCaption, reloads the stored state and redraws. shiftabi flips the toggle caption between "入手" and "當前". shiftpet clamps a step of the current slot between 1 and kPetSlotCount and does nothing when the source is an answer. petwrite builds the entry data and saves it to the library. The header doc comments already describe each one in plain words ("The reset button.", "The view toggle.", "Slot step…"), so the names are the only unclear part. I'm giving them names that match those descriptions and follow the Sim-prefixed convention: ReleaseSimButton, ResetSimulation, ToggleSimView, StepSimSlot and SavePetToLibrary.

This is a pure rename. I could add the new names as wrappers and keep the old ones as aliases, but these functions have only a few callers and no outside API depends on them. Aliases would just leave both styles in place. I'm also leaving the remaining odd field-rule names like racechLevel for a separate pass so this change stays small and mechanical.

Every call site has to move with the definitions: the declarations and the header's top comment, which mentions petwrite by name, and the doc comment on the save function. In the window, that means the reset, toggle and save button lambdas, the two slot arrows, and release(). Inside this file, the Left/Right key case in FormKeyDown calls the slot step. In the tests, that means the fixture's Click helper, the auto-repeat test, the view/slot test and the save test. The existing tests already pin the behaviour I'm keeping: eight clicks in all then no tick after release, the caption and level round-trip on toggling, the clamp at 5/5, no stepping for answer sources, save overwriting entry 1, and the full-library refusal message. The only new test expectation is that they compile and pass unchanged under the new names. I'll also grep for any remaining references to the old names.